When the program ends, whether through "退出" or through the main window's close request answered Yes, it tears itself down while the home page's browser and any open popup browser are still live. On "退出" the browser runtime is freed before the pages are gone. Qt WebEngine needs a page deleted before its view, and it needs the message loop running to take a page down. The result can be pages torn down in the wrong order or left behind. Ending the program should wait until every page is gone, and the runtime should go after them. The window-test suite should pin this down.

Today `actExitExecute`, once the user answers IDYES, calls `FreeGlobalCEFApp()` and then `TerminateApplication()` straight away. `closeEvent` accepts the event and calls `TerminateApplication()` directly. Neither path waits for the browser windows. The home page's `TChromiumWindow` and the popup in `frmBrowserForm` still hold live `QWebEnginePage`s at that point. In `RunMainProcess`, once `exec()` returns, the data module and the main window are destroyed with those pages still attached. A `deleteLater` issued after the loop has ended never runs. So a page can outlive its view, or be destroyed while it may still be drawing, and on "退出" the runtime is freed underneath it.

The fix is to make ending the program asynchronous. Both paths call a `CloseBrowsersThen` member that hands `QApplication::topLevelWidgets()` to `CloseBrowsers` with a continuation. For "退出" the continuation frees the runtime and then terminates. For the close request it only terminates. I considered tearing pages down synchronously inside the handlers, but WebEngine's teardown needs the loop, so waiting for a callback is the honest model. As a backstop, `RunMainProcess` gets a `qScopeGuard` that calls `CloseBrowsersNow` on the top-level widgets. It runs however the loop ended, or if it was never entered, and it runs before the data module and the main window go, while events can still be pumped. `RunBrowserTests` and the home-page test cleanup need the same treatment.

Edge cases. When there are no browsers, or a window never made one, `CloseBrowsers` must finish at once, so terminating without pages still works. The close request returns true from `window->close()` even though termination is deferred, which means the dialog must be asked only once. In the test, `ApplicationTerminated()` must still be false right after the answer and become true later.

In this test file, `cleanup` can no longer just reset `FWindow`. It needs a `TakeDownWindow` helper that calls `CloseBrowsersNow` first and then resets the window, so every test ends the way the program does. The file needs includes for `ChromiumWindow.h`, `GlobalCefApp.h`, `uBrowserForm.h`, `uProgramBody.h` and the WebEngine view and page headers.

The first test, `endingTheProgramWaitsForEveryPage`, is data-driven over "exit" and "close". It opens a popup with about:blank, answers Yes, and checks the following:
- exactly one dialog call;
- the program is not yet terminated, with `WebViewsLeft()` still 2;
- termination eventually arrives with 0 views left;
- `GlobalCEFApp` is null only in the exit row.

Because the exit row frees the runtime, the test then recreates it with `CreateGlobalCEFApp` and `StartMainProcess` so later tests still have one.

The second test is a stress test. Over 30 rounds the home page and the popup both run a requestAnimationFrame loop against a simulated server, so they are drawing during teardown. Each round records `destroyed` order for both pages, both views and the window. The checks are:
- five deaths;
- the window is last;
- each page goes before its view;
- no views are left;
- `frmBrowserForm` is cleared.

This catches ordering races that a single pass would miss.